In the telephone form, if I choose プリンタ as the output while no printer is ready, I'm told why not. If I then set up a printer and click プリンタ again, the form does not look at the printer again, so the next dump never reaches it. Clicking プリンタ again should check the printer afresh, and the following dump should be printed, with the job finished when the session ends.

The form probably checks the printer only when the output choice changes, perhaps on the radio button's toggle. A click on プリンタ when it is already the chosen output changes nothing, so nothing re-checks the printer. The first failed check leaves the form with no usable printer, and a later click does not help. I want each click on Printer_RdoBtn to look at the printer again. I prefer this to re-checking on every incoming dump, which could show the "no printer" message over and over in the middle of a session. I still need to confirm whether the button stays checked after the failed attempt, because that decides which signal has to carry the re-check.

The test uses a FakeTelephone on the serial line. It waits for "FAKE EXCHANGE" on the display, then makes the first click inside a NoPrinter scope with the shared printer set to NativeFormat. After that it points the printer at a PDF in the temp dir and clicks again with a real mouse click, so the click goes through the widget the way a user's would. A DialogScript, made after the second click, answers any message boxes that follow. The test sends the sample dump followed by a line 6 "PRINTED", and waits for Disp_Lbl[5] to show it. It then closes the session with Ext_BitBtn, which ends the print job, and checks that the file starts with "%PDF". Finally it clears the output file name so later tests are not affected.